The test helper that wraps a buffer with a guard region past the end currently writes and checks that guard as raw bytes. It is sized by bytes and treats the elements as untyped memory. I want the guard to be a whole number of real `T` elements holding a fixed bit pattern, so overrun detection works cleanly for any element type the helper is used with.

Right now `Guarded<T>` allocates `n + guardBytes / sizeof(T)` value-initialised elements. It then memsets `guardBytes` bytes starting at `all_.get() + n` to 0xA5, and `intact()` reinterprets the tail as `unsigned char` and checks those same `guardBytes` bytes. If `sizeof(T)` does not divide 128, the allocation covers fewer than 128 bytes of tail, so the memset and the check run past the end of the array. Even when the sizes divide evenly, the code scribbles bytes over constructed objects and reads them back through a byte alias, when it could just store and compare elements.

I'll derive a per-type element count, `guardBytes / sizeof(T)`, and use it for the allocation, the fill and the check. The fill uses `std::fill_n` with a `T` built by memcpy-ing a buffer of 0xA5 bytes into a local `T`. The comparison has to be bitwise with `std::memcmp`, not `operator==`. For a floating-point `T`, the 0xA5 pattern is an ordinary value that compares equal to itself, but signed zeros would compare equal when their bits differ. The poisoning around `intact()` stays as is. A test should check that a clean buffer reports intact, and that writing one element past `n` makes `intact()` return false, for both integer and floating-point element types.